The dialog model types used by the table code are declared at global scope, and any code that pulls in the table dialogs header gets every dialog definition with it. We want these types grouped under a dialogs namespace, with each dialog in its own header. Callers should include only the dialogs they use, so the names cannot clash and builds stay lighter.

In this file, ResetCallBoxes takes a const TableDialogs reference from table_.Dialogs() and uses it for the spades and bridge call boxes. SetRubberNames reads rubber_score_sheet as a RubberScoreSheet pointer. Both names are still unqualified. The file reaches the bid box, message windows, rubber score sheet, show-cards box and spades bet box only through the umbrella table_dialogs.h. Once the model types live in the dialogs namespace and table_dialogs.h probably holds little more than forward declarations plus the struct of pointers, these uses stop compiling. The member calls on those pointers also need the full definitions.

I will qualify the two declarations as dialogs::TableDialogs and dialogs::RubberScoreSheet. I prefer that to a using-declaration because it keeps the namespace visible at the point of use and matches the other parts. I will include the five model headers the file dereferences. Nothing here changes behaviour, so the null checks on sheet and the edition checks stay as they are. The play, leaving and money parts and the test fakes need the same qualification and includes. The existing table tests, with fakes now deriving from the dialogs:: bases, should still pass unchanged. That they build at all is the main check.